A run's lock-wait record, which notes when this installation's runs began to find the register locked, always lives beside the real settings file. That holds even when a run is given its own file system, clock, log and cache. It should be possible to place it elsewhere, so that tests and embedded runs do not touch or share the program's own file.

RunSurroundings already lets a caller give a run its own file system, clock, log and cache path, with empty members meaning the program's own. The lock-wait file is the exception. TProcessa::LockWaitFile is static and always derives its path from SettingsFilePath, by dropping the last four characters and appending ".lockwait". A run built with custom surroundings therefore still reads and writes beside the real settings file. That probably makes tests that exercise the held-register path leak state between each other and into the installation.

I'll add a lock_wait_path string to RunSurroundings, next to cache_path, and keep the same convention that empty means default. I'll also update the struct's comment. LockWaitFile has to stop being static and become a const member, so that it can read config_.surroundings. If the path is set, it returns it. Otherwise it falls back to the settings-derived name, so existing callers behave exactly as before. Any static call sites need a look. A test should pin down both cases: a set path is used as given, and an empty path still yields the file beside the settings.